When a message carries two From fields, the message list shows the sender the server's envelope picked, which is the address of the first From, as if the message were plainly from that address. An opened message does not read such a sender whole. The list should do the same: show the header as written, with no address, so that the list and the opened message agree and a doubled sender is not presented as an ordinary one.

Today summary_from_fetch takes the first fetched section whose name starts with "header" and turns it into a HeaderMap with parse_header_map. It then checks the "from" entry: if mime::parse_mailbox_list rejects it, it replaces the envelope's lenient sender with the decoded text and clears fromAddress. A map holds one value per name, so two From fields are probably reduced to one before the check, and each of them may parse fine on its own. The envelope then supplies the first one's address, and the list shows a clean sender that an opened message would not.

I don't want to change parse_header_map's shape, because other callers rely on it. Instead I count the From fields straight from the raw section bytes. The count compares names case-insensitively after trimming, skips lines that start with a space or tab because those continue a folded value, and treats a line with no colon as no field. When there is more than one, the sender is handled like an unreadable one, so the whole From text is shown and there is no address. The count comes from the same header section that is parsed. If no header section is fetched, the count stays zero and nothing changes.

The test should pin a readable first From, "secretaire@conseil.example", followed by a lower-case "from: intrus@intrus.example" line. The envelope gives the first address, and the list must show no address for it.